The registry sources and their tests are formatted inconsistently. Access specifiers sit at the class's own indent. Trailing comments use two spaces before the slashes in some places and one in others. Some lines run well past the width the rest of the code keeps to, and loop bodies and short functions are crammed onto one line. The case table in the registry test packs two entries per row, which makes single entries hard to find and hard to review. I want these files in one consistent, tool-enforceable style so that later changes show only real edits. No behaviour should change.

Today the registry test file mixes layouts. The SharedStore helper puts public and private flush with the class keyword. The read override is a single long line, while its write neighbour is a shorter one-liner. Inline comments such as "machine scope is never flushed" and "never stored: no default" have two spaces before the slashes. The case table in StoredTextsReadThroughTheAccessorsWithDefaultsAndRanges lays its Case entries out two to a row and pads them into columns. Where one entry is longer, such as the "-99999999999" VSplitter case, that alignment has already broken down. The refresh-period check puts its for loop and EXPECT_EQ on one line. The registry implementation, the settings store tests, the AudioPortMgrRegistry setter and the file tests have the same kinds of drift, so this is a project-wide style issue and not a flaw in one file.

The cause is simply that nothing enforces a layout. I want a single formatter configuration applied to every affected file in one pass. The alternative of hand-fixing the worst lines would leave the rules implicit, and they would drift again. The rules I am settling on are: access specifiers indented two spaces inside the class, one space before a trailing comment, long lines wrapped at a fixed column, loop bodies on their own line, and templates declared on one line with the function when that fits. Out-of-class functions like valid_scope, instance, writeBool and writeInt get their bodies on separate lines. Short in-class bodies like SharedStore's create_key, key_exists and write can stay on one line.

The case table is the one place where the formatter's output changes how the code reads. The table becomes one Case per line. It grows longer, but each entry is now a separate line in future reviews, and adding a case no longer forces a neighbour to move. The fiddly part is making sure the reflow keeps every entry and its order. There are thirty-six cases, and each must still carry the same name, text, reader and expected value, including the nullptr "missing" entries and odd inputs like "7 ", "+3x" and "TrUe".

Other edge cases are the wrapped expressions. The long EXPECT_EQ with its streamed message splits after the comparison, and the message text must stay byte for byte the same. In the settings store test, the Unicode value built from two adjacent string literals gets split across lines. Adjacent literals still concatenate, so the stored value is unchanged, but I should confirm the escapes were not merged into the wrong literal. A comment that was aligned with a neighbouring line's comment may keep extra spaces because of alignment, and that is acceptable.

Nothing outside formatting should change: no identifiers, no logic, no test expectations. Every file touched by the formatter goes in together, so the tree is uniformly formatted and a fresh formatter run on it produces no further edits. The configuration probably needs to go in alongside the reformatted files so contributors and any CI check use the same rules.

No new test is needed, because the behaviour is identical. The existing suites must still pass unchanged: the round trips, the accessor table, machine-scope fallbacks, cache behaviour, flush failures, text forms and refresh periods. Running the formatter a second time should leave every file untouched, which is the practical check that the style is pinned down.